Documents and settings are each saved by their own code that puts a fresh file in place of the old one, and the two have drifted apart. The settings writer keeps the old file's owner and group, while the document writer keeps only the mode. A document is also put over the user's file without first checking that what was written looks sound for its format. I want both saves to go through one shared way of replacing a file. It should keep permissions, write through links, refuse read-only files, and never leave an empty or broken document in place.

Today the labels code has its own WriteReplacing. It follows a link to its target and refuses a folder or a missing folder. It also refuses a file with no write bit, even for root. It opens a hidden temporary beside the target through OwnedTemporaryBeside, lets the caller write into it, and fails if nothing was written. It then chmods the fresh file to the old mode, or to 0666 less the umask through newFileMode, and renames it over the target. The settings store's replaceFile does almost the same thing with its own O_EXCL open loop, fchown, fchmod, write loop and rename. Two copies of this delicate step behave differently: only settings carry over owner and group. Neither offers a way to check a document before it replaces the user's file.

So I am moving both onto a shared writer. The documents get a format check through documentChecked, which calls DocumentProblem with the format and the page count. Settings keep skipping the disk flush, as before, by turning it off in the options. I am not patching the two old copies toward each other, because that would leave the duplication that caused the drift. With WriteReplacing gone from the labels code, newFileMode and the sys/stat, cerrno, cstdio and cstring includes go too. The QTemporaryFile include also goes.

In this test file, replacingKeepsPermissions calls WriteReplacing directly, so it cannot stay. The stray comment above it also goes. That comment talks about replacing whole files and keeping permissions, but it sits over the two-offices test, where it no longer describes anything. The rest of the file stays as it is.

The cases that test pinned still matter and should be carried into tests of the shared writer, which still needs a look. Replacing a 0600 file keeps 0600, and the old content stays untouched while the fresh file is written. A new file under umask 027 comes out 0640. Writing through a symlink replaces the linked file and keeps the link. A file made read-only throws Failure and keeps its bytes, even when the test runs as root. A writer that writes nothing throws Failure, leaves the target alone and leaves no hidden file behind. On top of these, the shared tests should cover the new document check turning a bad document away before it takes the old file's place.